When the tool runs a scenario on the simulated machine, the program inside the simulation does not see its own executable path or file version. Asking the simulated system for the running program's path or version info returns simulated defaults instead of the real values. The simulated run should report the actual path of the running executable and its real file version, or report no version when the real binary has none.

In RunTool, when a scenario is used, I create a sim::Machine in either Virtual or RealTime clock mode. I then build the board with board::BuildMachine before installing PlatformScope. Nothing at that point tells the simulated system which program is running, so the simulated path and version are whatever sim::System starts out with. That is wrong, because the simulated machine runs this same binary. Code that reads its own version resource under simulation should see the same answer it would get natively. The fix is to copy the identity from the native platform into machine->SimSystem() right after the board is built, while plat::NativePlatform().system() is still the real one, before PlatformScope redirects calls.

I am copying the already-parsed values rather than the raw version block. A new helper reads ProgramPath and does the usual GetFileVersionInfoSizeA / GetFileVersionInfoA / VerQueryValueA("\\") sequence, then splits dwFileVersionMS and dwFileVersionLS into four WORDs for SetFileVersion. This probably requires sim::System to gain SetProgramPath, SetFileVersion and ClearFileVersion, and probably plat::FixedFileInfo and the three version calls on SystemApi as well; I still need to check those. The edge cases all lead to ClearFileVersion: a size of zero, a failed fetch or query, or a null value. The path is always set. A test should pin down that the simulated system reports the native path and the four version parts, and that it reports no version when the native query fails.